The main window's handling of the "First" comm state is not covered by tests. When the port has already been reported as failed and a "First" report follows, the status label should read "First" and the port combo should keep its red colour, because "First" only names a state and should not reset the port's look.

The test AReportEqualToTheLastChangesNothing already puts the window into a known state. It reports CommStateFailed through commMainStateChange, then checks that lastCommState is CommStateFailed, that cmbPort's font is Red, and that the "COM port \"COM9\": Failed" line appears once in the terminal. Nothing covers what a CommStateFirst report does after that. I still need to read how commMainStateChange treats First. I expect it to set the label text and record the state without touching the combo's colour, but a branch that resets the colour on any state other than Failed would be easy to write.

I am extending this test rather than writing a new one because it already leaves the combo red. That lets me check that the colour persists without extra setup, which a fresh window could not show. The new checks should confirm three things after CommStateFirst arrives: lblOutState reads "First", cmbPort is still Red, and lastCommState has moved to CommStateFirst. The last check matters because the label must not be the only thing that updates.